The browser tests still start the preview through the main window's numbered toolbar-command method, and for the second preview they write straight into the template text field. The window is losing that numbered entry point, and the template area is only a read-only view of the selected template. These tests should reach the preview the way a user does: the preview toolbar command, picked by name rather than by a bare number. The second-preview check should pick a different template and confirm that the file is rewritten with that template's text.

Right now previewOpensTextInBrowser, unwritableProgramDirectoryIsReported and noBrowser all call w->RunToolbarCommand(6), which only works because the test knows that the sixth button is Preview. The first test then fakes a second preview by finding the QPlainTextEdit named "rtbTemplate" and clearing it. It then expects Preview.html to contain only the byte-order mark. FTessary is dropping RunToolbarCommand for a private RunCommand that takes a Command enum, and rtbTemplate becomes a TemplateView. So both the call and the findChild lookup stop fitting the window.

I'll start each preview with Trigger(w.get(), FTessary::Command::Preview). I expect it to find the action through FTessary::ActionName, but I still need to check how that shared helper works. Either way, this exercises the same QAction a click or shortcut would and keeps the test free of button numbers. I could keep a public numbered method just for tests, but the window is dropping its numbered entry point on purpose, so the tests should go through the toolbar.

For the second preview I want a real change of selection rather than text typed into a view that is meant to be read-only. So the library is seeded with a second template, {2, "two", "second"}, and the test calls the now-public SelectByNumber("2") before previewing again. The header says number text must read the way the list writes it, and "2" does. The expectation becomes the BOM followed by "second". That is exact equality, so it also catches a preview that appends to the old file instead of replacing it. The args-file count of two "Preview.html" mentions still shows that the browser started again.

The other two tests only swap the call. One is the directory named Preview.html that cannot be overwritten, and the other is the missing browser. Both still expect exactly one message box, with the same file-name and "Could not open your browser!" texts, and the window should stay visible.